The orvandel-convert command line does nothing useful yet. It answers --help and --version, but for anything else it prints the usage and says that converting is not available in this build, then exits with status 2. Users want to run it to turn picture files and folders into one multi-page PDF or PostScript document. They should be able to choose the output, its kind, the paper, the compression, metadata and the like. The --help text should describe every option, the accepted inputs and the exit statuses, so that the tool can be scripted.

Right now main walks argv with strcmp and looks only for -h/--help and -V/--version. For those it prints the usage plus a short help text, or the version built from ORVANDEL_VERSION, and returns 0. Every other invocation falls through: it writes the usage and a "not available in this build yet" message to stderr and returns 2. So the program has no argument model at all. There is nothing to tell -o apart from an input path, and no route to the conversion code.

Option parsing belongs outside main, where it can be tested by itself. A convert_options header now declares TConvertOptions and ParseConvertOptions, which takes a span of strings and returns false with a one-line reason on bad usage. Help and Version come out as flags on that struct, and parsing them succeeds without an output or inputs. That means main no longer needs its own strcmp loop. If I kept the loop, "-h" given as the value of --title would be wrongly treated as a help request, and the two would also drift apart. The doing side is RunConvert from cli/convert.h. Taking stdin, stdout and stderr as parameters is probably what lets "-" read a picture from standard input and keeps the streams injectable. So main shrinks to four steps: build a vector of strings from argv + 1 to argv + argc, parse, handle help and version, and hand everything else to RunConvert, returning its status.

On a parse failure I print "orvandel-convert: REASON; see orvandel-convert --help" to stderr and return kExitUsage. That constant, and kExitOk, come from the convert header. I no longer hard-code 0 and 2. The help text promises statuses 0, 1, 2 and 3, and I want those numbers defined in one place. I no longer print the full usage on every error. One line naming the problem is easier to read than a block of text. <cstring> goes away, and <string> and <vector> come in.

Most of the work is the help text, and it has to match the parser and the header comments exactly. Those include the twelve paper names in any letter case with A4 as the default, and compression rle, g3, g4 or jpeg, plus none and lzw for PDF only, with rle as the default. Jobs run from 1 to 64 and quality from 1 to 100, defaulting to 80. For PostScript the title must be printable ASCII; author, subject and keywords apply only to PDF. The output kind comes from the extension unless -k gives it. An existing file is kept and the new one gets "(n)" before its extension, unless --overwrite is given. I also document how inputs behave: folders are taken in name order, multi-page TIFF, GIF and DCX files give one page per image, and "-" is sniffed by its first bytes. Unreadable inputs are reported as "orvandel-convert: INPUT: REASON" and the document still gets written. SOURCE_DATE_EPOCH makes the output reproducible. The usage line gains "[OPTION]..." because the options are now many.

There are a few edge cases. --help must still work with no other arguments, and the parser allows that. If both help and version are given, help wins because it is checked first. A parse error must stop before help is considered. For example, "--help -p bogus" may fail as bad usage, and that depends on how ParseConvertOptions orders its checks, which I still need to look at.

Tests should run the built program with SOURCE_DATE_EPOCH fixed. They should check that a mixed folder of JPEG, PNG, TIFF, GIF, BMP and PGM becomes a PDF with the right page count and paper size, read through pdfinfo. They should confirm that metadata reaches the document information. Bad options should give status 2 with the "see orvandel-convert --help" line. --help and --version should exit 0 on stdout. The path written should appear on stdout, and an unreadable input should give status 1 while the document still gets written.